Every call to convert text between code pages opens a fresh iconv conversion descriptor and closes it when done. Opening a descriptor loads the code page's module and closing it unloads it again, so this happens for every text of every window. That is wasted work on a hot path. Conversion should reuse what it has already opened for a given pair of code pages. The converted text must stay exactly the same as it is today.

Right now convert calls iconv_open(toCode, fromCode) on every call. It fails early with r.ok = false if that returns -1. Otherwise it runs the conversion, flushes with a final iconv(cd, nullptr, nullptr, &dst, &room), appends the tail and calls iconv_close. So each call pays for loading and unloading the code page module. I want one descriptor per (fromCode, toCode) pair that lives for as long as its thread does. An iconv_t must not be used by two threads at once, so a single global cache would need a lock around every conversion. A thread_local cache avoids that. The cache is a small class holding a vector of entries, each with the from and to names stored as std::string and the descriptor. Its destructor closes them all. A linear search is fine because only a handful of pairs ever show up, so a map isn't worth it.

Edge cases: I store the names as strings and compare them by content, because callers may pass different pointers to the same name. A failed iconv_open is not cached, so the -1 check in convert still works and a later call tries again. A reused descriptor may still hold shift state from the last text, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out, and I drop the iconv_close from convert. A test should convert two texts in a row with the same pair, one of them with a stateful encoding if one is available, and check that both results match a fresh conversion. It should also check that an unknown code page still gives ok == false every time.